With several accounts logged in and working as groups, the trade window's positions list shows each account's holdings one by one. Nothing adds them up per group, so a trader who splits an order across a group has to sum the accounts by hand to see how many lots the group holds in a contract. I want "按组汇总" on the positions list's right-click menu. It should open a separate list window that totals long and short positions per group and contract, with accounts in no group under group 0. Asking again should refresh that same window, not open a new one.

Today the positions grid in TradeWindow has no context menu. Positions only appear per account through the shared grid and its model. Summing per group is a data question. I plan to call a summariseByGroup over the store, the list environment and the loop's wall clock, which probably returns an optional with a title, columns and rows and is empty when there are fewer than two accounts. That helper and its exact output still need a look. The window side is what I'm adding here. A QMenu with one action, "按组汇总", pops up from the grid's customContextMenuRequested, but only while the current tab is Positions. Its enabled state is set in aboutToShow from the store's account count, so it follows logins.

For the display I'm choosing a plain QTableWidget as a parentless Qt::Tool window, built on first use and kept in m_summary. The other route the code suggests is to swap the main grid's model. I'm not doing that because the summary is a snapshot and shouldn't disturb the live tabs. It also matches how m_groupTicket already lives in a window of its own. On every request I clear and refill the table: title, column titles and widths taken from the summary's ListColumns, and cells through cellText and fromGbk. That makes a second request refresh the same window. Since it has no parent, the destructor deletes it explicitly next to the tickets.

The header needs QMenu and QTableWidget forward declarations. It also needs accessors positionsMenu() and groupSummary() for tests, plus a public showGroupSummary() returning bool. The test extends the three-account group case. It waits until 13 long lots are held, then checks that the menu has exactly that one action and triggers it. It then checks that the window is visible, that its title starts with "持仓按组汇总", and that column 3 is "买持仓". For cu2405 it expects group 3 to hold 12 and group 0 to hold 1. Finally, a second showGroupSummary() call must return true and leave the same widget pointer.